Under ThreadSanitizer the process-wide fence always reports itself unavailable. Because of that, the standing-claim path for audio calls never runs under the tool, and the tests that exercise it are simply skipped. That leaves the trickiest synchronization in the binding unchecked by the race detector. I want builds under ThreadSanitizer to exercise the fenced path too, with the fence pair's ordering guarantee expressed in a form the tool can verify.

Right now the fence source detects ThreadSanitizer with a macro local to that file. Under it, AskSystem() returns false and Heavy() returns false, so Prepare() never reaches the ready state. Every caller then falls back to claiming and releasing per call. The header's Light() is only an atomic_signal_fence, which the tool cannot see. The asymmetric pattern is therefore not just invisible to TSan; it is switched off entirely there, and the parameterised AudioClaim test skips its fenced case. The fix is to model the pair instead of disabling it. Both Light() and Heavy() would do a seq_cst fetch_add on one shared atomic word. Of any two such read-modify-writes, the earlier one synchronises with the later, which is exactly the guarantee the pair promises, and the tool understands it.

The detection macro has to move into the header, because Light() is inline and must pick its body there. The word also needs external linkage: it would be declared extern in the header and defined inside the namespace in the .cpp file. AskSystem() and Heavy() return true in modelled builds. The alternative of keeping the fence hidden and trusting the path untested is exactly what I want to end. In the test, a fenced case that is not ready under the model should now FAIL instead of skipping, so the fenced path cannot quietly stop running under TSan again. SetEnabledForTesting still needs to be able to turn it off for the unfenced case.